Two copies of Vowline Desktop can read and save the same plan folder at once. Neither copy notices when the other has rewritten or replaced a file. A folder reached through a link or spelled another way also counts as a different folder. Both should be caught.

Today `probe` only says what kind of thing stands at a path. That cannot show a file was written or swapped since I last looked. A save that writes a new file and renames it can keep the same size, and a coarse time can match too. So I want a comparable snapshot holding kind, size, modification time in nanoseconds, device and inode, with a defaulted `operator==`. The inode catches a file replaced by rename. When `stat` fails, the snapshot keeps only what `probe` reports and leaves the other fields at zero. `st_mtim` probably needs a portability look.

For comparing folders, I check cleaned absolute paths first, because that works even when the folders do not exist. Only then do I compare canonical paths. I guard against an empty canonical path, since that means the path is missing and two missing paths must not match by accident.

Tests should pin down a few things. A same-size rewrite done by rename changes the snapshot. A missing path gives Missing. `sameFolder` holds across a symlink and a trailing slash, and two different missing folders do not match. The folder lock during loading and the new Busy cause also need handling where they are used.